The generic model interface can't say when an objective value is only a failure penalty rather than a real objective. So a minimiser whose every point failed still reports a minimum. Parameters that are time periods, such as an intervention's start month, also show as plain numbers in the editor and reports instead of as dates. Both need fixing.

The Model interface already has optional per-model hooks with neutral defaults, such as LimitNotes returning an empty list. I want two more of that kind. The first gives the penalty value a model returns where it can compute no objective. Callers can then tell that any value at or above it is a penalty, and that a search where every point got one found nothing. It is an optional<double> whose default is empty, because most models have no such sentinel. The transfer-function model overrides it with its 1e40 constant.

The second returns a PeriodCalendar for parameter i, defaulting to a plain calendar, meaning whole periods. That way only a dated model, such as one with intervention starts read from a dated response file, needs to override it. This needs the period_calendar include in this header.

Making it per parameter keeps ordinary coefficients numeric while start periods become dates. The minimisers and the parameter editor still need a look so they consult both hooks.

Tests should pin down the defaults: an empty penalty and an undated calendar. They should also check that the model reports 1e40 as its penalty and that a dated start parameter gets the response file's calendar.